Two parameterised test suites print their argument lists differently when a case fails. The options test prints a bare `--` flag as-is. The process test prints every argument as typed text with a leading space. I want one shared way of showing a command line in failure messages, so both read the same, e.g. --seats '１２'.

Right now the options test file has its own local PrintArgs. It separates arguments with single spaces, writes anything starting with "--" as-is, and routes every other argument through PrintTypedText. The process test's PrintTo for ProcessCase does something else: it puts a space before every argument, including the first, and quotes every argument through orvel::test::PrintTypedText, flags included. The same command line therefore looks different depending on which suite fails. PrintTypedText already lives in the shared test header in orvel::test, so the natural home for the argument printer is next to it. I'll move PrintArgs's logic there as PrintArguments, taking the stream by reference like PrintTypedText does.

Both PrintTo overloads then become one-line calls. The local helper in the options test goes away.

The process suite's output changes in two ways: it loses the leading space, and flags are no longer quoted. That is intended.

The edge cases are an empty argument list, which prints nothing, and a value that begins with "--", which gets printed bare. The header probably needs vector and string includes; I'll check them.